The viewer's test waits while polling is underway only check that enough points appear. A wait can succeed even after polling has quietly stopped. It can also succeed after a new poll has started before the window handled the end of the previous one. Such overlapping polls would go unnoticed. The waits should fail the moment either goes wrong.

In the template tests, and in the other viewer tests, the waits during polling call WaitUntil with just a condition: the axis stops being automatic, or Points(0) reaches some count. The fixture's WaitUntil fails early only on an unscripted dialog box. If the timer stops, the wait simply runs until its bound. If a second poll starts while one is still running, nothing fails unless the port refusal happens to raise a box. I want a polling-specific wait in the fixture. At the start it records W().JobsStarted(), Points(0) and W().PollBusy(). It then treats two things as wrong events: "polling stopped" when the timer is off, and "a poll started while another one ran" when the jobs started outnumber the points drawn since the start, plus one, minus the polls already busy at the start.

To do this, the fixture's WaitUntil needs to accept a list of wrong events. I also need to probably check that W() exposes JobsStarted. In this file, the two waits taken while the window slides or after Start become WaitForPolls. The waits done after Stop stay plain WaitUntil, because there the timer is expected to be off. The tests should pin down that a test fails immediately when polling halts or polls overlap, rather than only at the end of the 60-second bound.